Several window test fixtures repeat the same window setup. Each one creates the Qt app, builds the window with fake dialogs, points port lookup at the temp folder, activates the form, and stops the two timers. The copies can drift apart. Each fixture should get an identically configured window from one shared place.

In the SendAll fixture's SetUp, I first call testing::QtApp(). Then I construct a TQuorvan with FakeDialogs over the log and install a device resolver on Comm1 that maps COMn into the work directory. After that comes FormActivate, which reports one error for the closed port, and then Timer1 and Timer3 are stopped. The ReadAll, window, backup and scripted-peer fixtures repeat this nearly word for word. The backup fixture even inlines the start-up steps inside one test. I'll split it into two shared helpers. One builds the window from the log and the work path. The other runs the start-up and stops the timers. Keeping them separate matters because WindowTest and BackupUiTest build the window but start it later, or only in some tests.

The scripted-peer fixture creates its COM symlinks before the window. That order should stay, so its helper calls go after the symlinks. Moving the QtApp() call into the construction helper is probably right, since no fixture builds a window without it. The helper must keep the resolver confined to the test folder so tests never reach real devices. Each fixture still clears log.errors after start-up where it did before. No new test is needed: the existing tests should pass unchanged, including the expectation of exactly one closed-port error.